When a wrapped text is taller than its box, for example a long customer name in a report row that has room for only one line, it prints vertically centred. The box then cuts through the first visible line as well as the last, so the top of the first line is lost, including the accents above capitals such as Ł or Ä. The first lines of such a text should print whole, starting from the top of the box. A text that is only slightly too tall should stay centred as it does today.

DrawScaledText takes its drawing flags from TextFlags(alignment, multiLine) and passes them straight to painter.drawText on the scaled target rectangle. For multi-line text those flags centre vertically. Before drawing, the code chops line breaks off the end of the text so they do not push the lines up. When the wrapped lines are taller than the target, centring lets them spill over both the top and the bottom edge, so the first line loses its top.

I will keep the flags in a local variable. In the multi-line branch I ask painter.boundingRect with those same flags how tall the wrapped text comes out. If it overflows the target by more than half of fontMetrics().lineSpacing(), I replace the vertical part of the flags with Qt::AlignTop. I set the threshold at half a line rather than any overflow at all. A text only a sliver too tall loses only the blank space above and below the letters, and moving it to the top would shift it for no visible gain. The single-line branch with its elided text stays as it is.

The test draws into a 100×20 row at scale 1.0 with an 8-point font. It uses two texts full of accents and punctuation, one that wraps to two lines and one that wraps further. It first asserts that the text really overflows by more than half a line, so the case under test is the right one. It then compares the output pixel for pixel with the same text drawn with AlignTop | AlignLeft | TextWordWrap | TextExpandTabs into ScaledTextRect(row, 1.0). That needs QPainter in the test file.